The Exif helpers that find a datum's key in its own directory, check for misplaced copies, and name directories sit in a general `engine::bridge` namespace. They are Exif-record logic and should live in an Exif-specific records namespace, so related code is grouped and easier to find.

This header declares `isMisplacedCopy` and `directoryName`, plus a helper that maps a datum to its key in its own directory (for example "Exif.Image.0x9286" to "Exif.Photo.UserComment"). All of them currently sit in `engine::bridge`. They deal only with Exif directories and keys, not with bridging in general, so I'm moving them into `engine::records::exif`. Only the opening and closing namespace lines change. The declarations keep their signatures, and the explanatory comments stay as they are.

Callers will break, because every qualified use of `engine::bridge::isMisplacedCopy` and the others, and any using-directive that pulls them in, has to point at the new namespace. The matching source file that defines these functions also has to change its namespace, or the build will fail at link time. I still need to search the project for those uses. No behaviour changes, so the existing tests only need their qualifications updated. A compile of every caller is the real check.